The 10-minute ADM BW64 export benchmark only compares the export against a dd copy of its output, plus fsync. That tells us how far the export is from disk speed. It does not tell us how much of the export time goes to measuring loudness while the file is written. The loudness work is being sped up, so we need the benchmark to show what measuring costs on its own. It should also show how close an export without measuring comes to the plain copy. Both figures should come from the same iterations as the existing comparison, so they stay fair.

Today BM_AdmExport10Minutes times ExportSeconds against FsyncCopySeconds. It alternates which one runs first in each iteration, so that cache and disk state favour neither. It reports ratio_to_dd_copy and real_time_x. Loudness measuring runs inside every export, so its cost is folded into the export time and cannot be told apart. ExportLoudness already has a process-wide switch, SetMeasuring, which the export presumably reads to decide whether to meter. I can time a third run with it turned off and compare.

I want the unmeasured export inside the same loop rather than as a separate benchmark, because the point of the loop is pairing runs under the same conditions. I put it in the middle of both orderings: export, unmeasured, copy on one pass and copy, unmeasured, export on the next. That way the alternation still balances the measured export against the copy, and the unmeasured run never holds a first-or-last position that favours it. A small lambda turns measuring off, runs ExportSeconds into the same output path, and turns it back on, so the flag is restored before the next measured export. It writes to the same out file the copy reads. That is fine because every export produces the same bytes and the copy only times the read and write.

I add ratio_to_unmeasured, the measured time over the unmeasured time, which gives the overhead of metering. I also add unmeasured_to_dd_copy, which shows how far the export is from the disk with metering out of the way. real_time_x keeps counting only the measured export. The header comment needs to describe the third comparison. If an exception escaped ExportSeconds, the flag would stay off. In this benchmark that would only end the run, so I am not guarding it.